Two functions that build an arm for analysis, one for a named alignment and one for an arm given by effective length and offset, each copy the same five descriptive fields (key, name, dash length, screen colour and screen dashes) from the alignment kind. If someone later adds or renames a field, it is easy to update one copy and forget the other. Then the two kinds of arm would be labelled or drawn differently without anyone meaning it. I want one place to decide how an arm takes its identity and look from its kind, with behaviour unchanged.

Right now `alignment_arm` builds a fresh `ArmAnalysis` and copies `key`, `name`, `dash_mm`, `screen_colour` and `screen_dashes` from the `Alignment`. `arm_by_length_and_offset` does the same five copies from its `kind`. After that the two functions go their own ways. The first sets `chosen` and takes the null radii from `compute_alignment`. The second sets `by_length_and_offset`, `effective_length_mm` and `offset_angle_deg`. The shared part is purely about what the arm is called and how it is drawn, and nothing but duplication keeps the two in step.

I'll pull that shared part into a small helper in the same file that returns an `ArmAnalysis` with those five fields set from the kind. Both functions then start from its result and set their own fields on top. I'm not folding it into a constructor on `ArmAnalysis`. The struct is probably used elsewhere as a plain aggregate, and tying it to `Alignment` would push this dependency outward. A file-local function keeps the change contained. Every other field still gets its default value, just as it did when each function declared `ArmAnalysis arm;` itself. So nothing a caller sees should change.

The callers and the `ArmAnalysis` and `Alignment` definitions stay as they are. A test should build arms both ways from the same kind and check that they carry identical key, name, dash, colour and dashes. The test should also check that the fields specific to each path (`chosen`, the null radii, `by_length_and_offset`, the length and the offset) still come out as before.